Before taking the quick JSON road, the whole response text is scanned once to check that its UTF-8 is well-formed. Large bodies therefore get read twice. The check should happen while the cursor reads, so each body is read once. Ill-formed bytes anywhere, including keys and dropped members, must still send the text to the library, which repairs them.

Today QuicklyReadable turns away text that starts with byte 0xEF, which is taken as a byte order mark. It then calls IsWellFormedUtf8 over the whole text. JsonCursor assumes what it is given is well-formed UTF-8, so every body is scanned in full before the cursor reads anything. I want to drop that pre-scan. QuicklyReadable will keep only the byte order mark test, and IsWellFormedUtf8 can go into the anonymous namespace beside NextNonAscii. The cursor then checks each multi-byte sequence as it reads. A static Utf8Length(p, end) gives the length of a well-formed sequence of more than one byte at p, or 0, and the cursor declines on 0.

Every place the cursor takes non-ASCII bytes has to call it. That covers string values, keys, keys inside generic values, and members it skips, not only values it keeps. It must reject overlong forms, surrogates, code points past U+10FFFF, sequences cut short by end, and lone continuation bytes. Tests should add accepted boundary cases: U+D7FF, U+FFFD, U+10FFFF, U+0800, and a non-ASCII key. They should also add one declined case for each kind of bad byte, and one in each of those positions.